The serial port class is about to get a new consumer, an SMS sender that runs a modem's AT dialogue. That consumer cannot work with the port as it is today. When opening or writing fails, the caller only gets a zero back and cannot tell why. Nothing marks a modem that has been unplugged while the port is open. The owner has to poll for incoming bytes. It also cannot consume part of the buffer while leaving later bytes in place. We want a readable failure reason, hang-up detection, a notification when data arrives, and partial consumption of received bytes.

Today Open returns 0 and gives no reason. That happens for an out-of-range port number, for a port that is already running, and for any failure inside OpenDevice. Write also returns 0, whether the port is closed or WriteDevice failed. The owner can only PeekReceived and later ClearReceived the whole buffer. The sender parses line by line, so it needs to take a prefix and leave bytes that arrive meanwhile in the buffer. My plan is to keep the last errno in an atomic, lastErrno_. Each failing site stores it through NoteError, reading errno at the call that failed. Sites with no errno get a fixed code: ENODEV for a bad port number, EBUSY when already open, EBADF when writing to a closed port. In the device code I use ENOENT for an empty path and ETIMEDOUT for a write stall. LastError turns the number into text through platform::ErrorText, and returns an empty string while nothing has failed. Returning the 0/1 results unchanged keeps existing callers working.

TakeReceived holds bufferMutex_ while it does its work. It clears rxNewData_ and clamps the count to both rxLength_ and maxBytes, where a negative maxBytes counts as 0. It copies that many bytes out and memmoves the remainder to the front of the buffer. A hungUp_ flag is reset on Open. The reader thread sets it, and HungUp reports it. The listener gets no lock of its own. SetDataListener only takes effect while the port is closed, so the reader thread never races a reassignment. Notify runs outside the buffer mutex.

Tests should cover several cases. TakeReceived with maxBytes smaller than, equal to, and larger than the buffer, and with zero or negative maxBytes. The remaining bytes should keep their order, and the new-data flag should be cleared. LastError should be empty at first, then give the ENODEV or EBUSY text after the matching Open failures, and the EBADF text after writing to a closed port. SetDataListener should be ignored while the port is open. The code in the reader loop that sets hungUp_ and calls Notify still needs checking.